The chorus, flanger and phaser effects each keep their own private copies of the same small guard helpers. One clamps a frequency or time so it is safe to take log2 of it. One rounds a parameter to a bounded index. Flanger and phaser also carry the same soft limiter. The copies are identical today, but nothing keeps them that way, and a fix made in one effect can quietly miss the others. I want one shared definition that every effect uses, so NaN, infinite and out-of-range parameter values are handled the same way everywhere, with no change in sound.

In the chorus, an anonymous namespace defines `positive`, which takes a float up to at least 0.001 and down to at most the largest finite float. It also defines `roundedIndex`, which returns `lo` for anything not greater than `lo` (NaN included), returns `hi` at or above `hi`, and otherwise calls `lroundf`. The flanger and phaser files carry the same two functions word for word, and those two also share an identical `softLimit`. Every smoother that later works in log space, such as speed, delay, low cut, tone, position, center and spacing, is fed through `positive` in both `reset` and the per-tick `setTarget` calls. The chorus also runs the tempo-synced speed target through it.

The problem is duplication, not a wrong result. Three copies of a guard whose whole job is catching NaN and infinity invite drift. If someone tightens the lower bound or changes how rounding treats NaN in one effect, the other two keep the old behaviour. I will move these helpers into one small dsp header that each effect includes. Chorus, flanger and phaser then delete their local copies. The local helpers that really are effect-specific stay where they are: `polaritySign`, `lowCutBlend`, `lfoShapeFor` and the chorus's `fraction`.

I am also renaming `positive` to `positiveForLog`. The old name only says "positive". The comment carried the real reason, that the value feeds log2, and a shared name should carry that reason itself. `roundedIndex` and `softLimit` keep their names and signatures, so existing callers such as the phaser's `lfoShapeFor` compile unchanged. I could put these into `Conventions.h`, which every effect already includes. I would rather keep a separate header for these point-of-use sanitising helpers than mix them with whatever conventions that file holds, though I still need to check its contents to confirm they don't overlap.

The edge cases have to come through exactly. `std::max(0.001f, NaN)` returns 0.001 because the comparison fails, so NaN maps to the floor. Positive infinity maps to the largest finite float. Negative values and zero go to 0.001. For `roundedIndex`, NaN and negative infinity give `lo`, positive infinity gives `hi`, and only values strictly inside the range reach `lroundf`, so nothing huge is converted to an integer. The shared versions need the same `noexcept` and the same `<algorithm>`, `<limits>` and `<cmath>` dependencies. I also need to check that any remaining chorus uses of `roundedIndex` resolve to the shared one, with no leftover ambiguity.

A test should pin the shared helpers directly. `positiveForLog` should give 0.001 for NaN, zero and negative input, the largest finite float for infinity, and the same value back for an ordinary input. `roundedIndex` should give `lo` for NaN and negative infinity, `hi` for positive infinity, and ordinary rounding inside the range. `softLimit` should pass values with magnitude up to 1 through unchanged and compress larger ones symmetrically. An effect-level check that rendered output matches before and after would confirm nothing audible moved.